The test suites all pull a single catch-all header, fake_view.h, for their fixture, which is called Bench. That header has turned into a grab bag. The fixture name says nothing about what a test actually gets, which is a trainer that has already been started. Some helpers are also duplicated locally, such as a file-slurping function in the reliability tests. I want the shared test support split into focused headers with descriptive names. I also want each test file to include only what it uses and to name the fixture for what it is. The goal is suites that are easier to read and maintain.

Right now this opcode/disassembly test file includes fake_view.h and brings in test::Bench. Its local fixture, ListingBench, derives from Bench and adds Codes, which writes a run of code strings into t.listing from a starting row. The Disassembly tests create ListingBench instances, and Listing.SelectingARow uses a plain Bench. Nothing in this file depends on Bench being a "bench" as such. What it relies on is a trainer in its post-start state, exposed as t, plus helpers like Mn.

The other suites are moving to a support/ directory. The fixture becomes test::StartedTrainer in support/started_trainer.h. SetFlag goes to support/program.h, the file helper becomes test::ReadFile in support/files.h, and numtext and opcodes are included explicitly where needed. The entry helpers also get clearer names, TypeIntoEntry and EntryKeyDown. This file should follow suit. It includes support/started_trainer.h, switches the using-declaration to test::StartedTrainer, and renames ListingBench to ListingTrainer so the derived name matches its base. It already includes listing/opcodes.h directly, so it probably needs nothing else from the old catch-all. I should still check that Mn, FullDisassembly, BoundedDisassembly and kStepBound resolve through the headers it now includes.

I could have kept Bench as an alias of StartedTrainer to keep the edit small. I'd rather not. Two names for one fixture is exactly the confusion this work is meant to remove, and a clean rename makes any leftover include of fake_view.h fail loudly. The local struct name matters less, but ListingBench next to StartedTrainer would look inconsistent.

This is a pure rename, and the test bodies, inputs and expectations stay the same. The check is therefore that every suite still compiles and passes with identical assertions. In particular, the header cells of row 0, the eleven-instruction bounded stop, and the LXI B operand repair should come out exactly as before.